Several "nothing should happen" checks in the check-run tests only say that a collection is not empty when they fail. They do not say how many messages or token reads appeared, or how the related counts looked at that moment. I want each such group of expectations to report the actual counts together in one failure message, so a regression is easier to diagnose.

Right now the switched-off case in GlobalViolationsComeFirstAndEachTextIsFetchedOnceOrNotAtAll asserts `Run(&projectA).empty()` and `token.calls.empty()` separately. TokenOutsideARunAndEndWithoutEngineDoNothing does the same for `run.messages`, `token.calls` and `host.created`. A failing EXPECT_TRUE prints only the expression and "false", so I learn that something leaked but not how much, and I can't compare the three counts side by side. I'll fold each group into one EXPECT_EQ over a tuple of sizes, checked against a tuple of zeros. gtest prints both tuples on mismatch, so every count shows up in one line. The literals need types that match: `0u` for the `size()` results and plain `0` for `host.created`, which the old EXPECT_EQ already compared against `0`.

The tricky spot is the first test. `Run` has side effects on `token.calls`, so the size must be read after the run. Arguments inside parentheses have no fixed order of evaluation. Elements of a braced initializer list are evaluated left to right. So there I build the tuple with braces and add a short comment on why. In the second test every element is a plain read with no side effects, so parentheses are fine. The assertions themselves stay the same, and so does the later `options.asked` check.